The schema rules tests build their catalog fixtures by hand. Each time they need a list of tables or fields, they repeat the same loop: make an item with a Name and add it to a collection under that name. The same loop also appears in the shared schema test support used by the window tests. I want one shared way to build these named-item collections across the schema tests, so the fixtures stay shorter and cannot drift apart.

Today SearchReplaceAndSortedFields builds its collections twice, with the same newCollection loop each time. The table list for FilterTables comes from "CLIENTES", "Clientes2" and "Pedidos", and the field list for the sorted-fields check comes from "a", "A2", "b" and "c". The tableItem helper in another schema test file repeats the same nesting for its Fields. This is how the data layer lists tables and fields: one item per name, holding "Name", keyed by that name. Each copy is a place where a key or a field name could quietly differ. I'll put a single namedItems function that takes a QStringList into the schematest namespace in SchemaTestSupport.h. That header already holds SchemaWindowTest. Then both this test and tableItem can call it.

To reach that function, this file includes SchemaTestSupport.h instead of data/DataTestSupport.h. It also drops its own gtest and services/clsTablas.h includes. This probably works because the support header pulls those in, since datatest::valuesOf and newCollection are still used here, but I need to check that it builds. The string literals in the braced list have to convert to QStringList. The keys must stay identical so that the expected results stay {1, 2}, {1, 2, 3} and {}, along with the result of the used-fields check that follows. No expected value changes, so the current assertions already pin down that the helper builds the same shape as the old loops.